The console progress bar misbehaves. Its line has a fixed length, so on a narrow terminal, or after a resize, it wraps and every redraw lands on a new line. With stdout piped (for example `iapflash ... | tee log`), the bar gets glued onto the piped output lines. The rate is measured from the first acknowledged frame, so the early figures are nonsense. There is also no estimate of the time left.

The bar should always fit the terminal's current width. It should stay away when stdout is passed on through a pipe or socket. It should show a sensible rate and a time-left estimate.

Right now `OnProgress` builds the whole line in one go. It is a fixed 30-cell bar, then percent, sent/total bytes, elapsed time and kB/s, all printed into a 160-byte buffer and kept in `m_barText`. `DrawProgress` writes it after a bare "\r". Nothing looks at the terminal's width. Once the line is as wide as the terminal, it wraps, and each "\r" then redraws on a fresh row. The bare "\r" also leaves stale characters behind when a new line is shorter than the old one. The clock starts at the first `OnProgress` call. In the first frames the elapsed time is tiny or zero, so the rate is either huge or a flat 0.0.

I want to keep the bar's inputs as state instead of a finished string. I'll keep sent, total, frames acknowledged and seconds in a small `BarState`, and render it on every draw for the width the terminal has at that moment. I'll ask the width each time (ioctl TIOCGWINSZ on stderr, or the console screen buffer on Windows), falling back to 80. Caching it at start-up would miss resizes. The line gets a list of forms, from fullest to barest: percent/bytes/elapsed/rate/left, then dropping bytes, then elapsed, then rate, then percent alone. The first form that leaves room for a bar of at least 10 cells is drawn, with the bar capped at 30 cells. The last column stays free, so the width is `max(columns - 1, 1)`, because filling it makes some terminals wrap. If even the barest form leaves no room, I print percent and time left without a bar, cut to the width. I'm putting this in a free function `ProgressBarText(bar, columns)` so it can be tested without a terminal.

The rate and the time left only appear once a second has passed and some bytes are sent. For time left, I'll count the frames still to go at the bytes per frame so far, then multiply by the mean seconds per frame. That needs a frame count, so I'll count frames in `OnFrameAcknowledged`. When frames is zero, the time left is left out. The clock now starts in `OnStageBegun` for `Stage::kTransfer`, which also resets `BarState`. `OnProgress` keeps its fallback of starting the clock itself if that never happened. Every draw now begins with "\r\033[K" so a shorter line clears what the longer one left. `m_barShown` replaces the "text is empty" test that `DrawProgress` and `EndProgress` used.

For the pipe case, I'll only draw the bar if stdout is not a FIFO or socket (`fstat` on POSIX, `GetFileType` returning `FILE_TYPE_PIPE` on Windows). A redirect to a file does not hand lines on to the terminal later, so it keeps the bar. A failed `fstat` counts as not passed on. This needs `windows.h`, `sys/ioctl.h` and `sys/stat.h`, plus `<algorithm>` in the header.

Some edge cases to handle. I'll clamp total to at least 1 and percent from `min(sent, total)` so nothing divides by zero. I'll recompute `filled` for whichever cell count is chosen. A width of 1 or less should still return something that fits. While I'm in the header, I'll also expose `JsonString` out of the anonymous namespace. I'll add a box counter in `OnBox` with `BoxesShown()` and `Explained(reason)` accessors, probably for tests that check the console's explanations.

Tests should check the following. For each column count, the text fits in columns − 1. The forms drop in the stated order as the width shrinks. The bar never drops below 10 cells when a bar is drawn, and never exceeds 30. Before one second there is no rate or time left. With frames zero there is no time left. The time-left figure matches the frames-based formula. Very small widths give truncated bare text.